A car that falls off the city should be dealt with as soon as the physics step in which it hits the kill plane is over. Today the respawn waits on the vehicle's own bounds update and leaves kill-plane state on the vehicle. Both free drive and respawning modes need the fall handled promptly and exactly once.

Right now the kill plane only marks the car by setting `fellOffWorld`. The real work happens later, in `Vehicle::UpdateBounds`. That code clears the byte, calls `rules->OnVehicleDestroyed(this, this)` if health is nonzero and rules exist, and then calls `Respawn(false)`. So the response depends on when the vehicle happens to run its bounds update, not on the step in which the fall occurred. It also leaves a kill-plane-only field on every vehicle. I want the kill plane itself to act once each step is done. I'll register it with `world.physics` in the `Game` constructor so it gets that post-step hook. I'll unregister it in the destructor after `Reset(true)` and after clearing `killPlaneHandler`, so nothing can reach a dead `Game`.

I'll drop the flag and the `UpdateBounds` branch. Their health check and destroyed-report logic has to move into the kill plane's handler, and I still need to confirm it lands there. The harness test should tighten. In free drive, the car should reach the kill plane within 75 * 2 frames of the phase start, with each phase watched for 75 * 3 frames. The mode should hear of the fall once (`fails` == 1), with no destroyed reports and no respawns.